The test helpers and tests ignore the results of registry and file calls. This causes compiler warnings and lets a failed registry restore slip by with no notice. Each such result should either be checked as a test expectation or be discarded on purpose.

Right now the SavedValue destructor reopens its key and, depending on whether a value was saved, calls reg_.WriteValue or reg_.DeleteValue and drops the result. Those calls probably return a status the compiler wants used. A failed write-back matters: the test machine's registry is left changed and later tests may go wrong. A failed delete usually just means the value was never there. So I wrap the restoring WriteValue in EXPECT_TRUE, which reports a broken restore. I cast DeleteValue to void, since "already gone" is the normal case and not an error.

I use the same rule elsewhere. In StartupSandbox, PutBack, the run-value helpers and the junk tests, writes that set up or restore state are checked, and deletes and removals are discarded. DemoData discards its writes on purpose, with a comment saying why. I still need to look for other callers in the project that ignore these results. Nothing here changes what the tests assert in the passing case.